The render test for chords set in the program's notation draws only one chord, a major seventh, in the first bar, so nothing shows how slash chords look. That covers slash chords whose root has an accidental and ones whose root has none. It also never puts chords beside a high melody with an accidental at its top. I want the rendered page to cover those cases and to be kept, so that someone can look at it and judge how they are drawn.

Today the "seventh" page has one chord in bar 0, built from majorSeventh, and renderFirstPage is called without keeping the image. I plan to add three chords built with TOVChordElems::fromCodes in bars 1, 2 and 3. The different root codes are meant to give slash chords over roots with and without an accidental, though I still need to check that these codes really give that mix. Bar 3 also gets two single melody notes from createNewSingleMeloFromLengthLevel, at levels 8 and 11, starting at 0 and 480 and each 480 long. Each must exist, and the test asserts that. The level-11 note gets an accidental through its first unit's tone, which is why NoteTone.h is needed.

I want the last bar's chords to sit clear of that high melody and its sharp. The test image is the easiest place to see this by eye. A pixel assertion would be brittle, so instead I pass true to renderFirstPage so the image is kept (TOVRIN_KEEP_RENDER) for review. The existing checks after the render stay as they are. The layout already gives the page bars 0 to 4, so bars 1 to 3 exist. If findBar returns null for any of them, the test would crash, not fail cleanly. That is worth knowing, but the layout spec should cover it. The strict check that chords stand clear of a melody above the staff probably belongs in the notation-ink tests.